The passkey list trims leading and trailing spaces from user names before showing them, so a name like "  alice " shows as "alice". The window should show each user name exactly as the key holds it, spaces included, with a missing name showing as nothing. Otherwise users cannot tell apart names that differ only in spacing.

Today the fuzz check in check_round_trip compares the visible user, decoded with korvex::from_visible, against held_name(passkey.user_name). That helper takes the optional name, defaults it to empty, and strips spaces from both ends. So the test encodes the trimming the window does: two passkeys whose names differ only in outer spaces show identically, and what is shown is not what the key holds. I want the window to show the exact name, so the test's expected value becomes passkey.user_name.value_or(std::string()) with no trimming, and held_name goes away since nothing else here uses it.

The trimming itself probably lives in the parsing or display code that fills shown.user, and that still needs a look and a change. Its visible encoding then has to carry leading and trailing spaces so that from_visible restores them exactly. The other checks, holds_break and the base64 credential ID, stay as they are. The fuzz test should cover names that are empty, all spaces, or padded at the ends, and a missing name should still read back as an empty string.